The organized-names test checks what each marked row says by building the full English tip text and comparing against the result of MarkTip with a text source that returns nothing. That only works while tips carry built-in English words as a fallback. The tip wording is meant to come from the language's own texts, not a second English copy inside the code. The tip wording should be free to change, or come only from translations, without breaking this test. The test should still prove which rows are marked, why, and with what new name.

Right now organizedNamesAreMarked_data builds expected strings with two lambdas, numbered and grouped, that spell out the English tips ("Would be renamed to … as the name shown is taken" and "… with the files that share its name"). The test body passes an english MarkTextSource that returns an empty string for every key, so it leans on MarkTip falling back to hard-wired English when the language has no text. The companion gtest for organizing faults is moving away from that: its keys source now returns "%1" for PREDICTFAILS and expects MarkTip to give back just the key, with no English column at all. So the fallback the Qt test depends on probably no longer exists, and a source that returns nothing would give empty or bare tips.

What this test cares about is not wording but which slot gets marked, for which reason, and with what name. TRowMark already carries Slot, Kind and Name, so I compare those directly instead of going through MarkTip. I could instead feed a key-echoing source like the gtest does, but then the expectation would depend on how MarkTip puts keys and arguments together, which is the formatting test's job, not this one's.

I encode each mark as "row kind name", mapping MarkKind::Numbered to "numbered", MarkKind::Companion to "group", and anything else to "other" so an unexpected kind shows up as a clear mismatch rather than being folded into a known one. The name goes through QString::fromStdString so names with non-ASCII bytes survive. The expected rows stay the same as before: taken names gives rows 1 and 2 as numbered with "x_b (2).txt" and "x_c (12).txt"; companions gives rows 1 to 4 as group, including "x_d ().txt" and "x_e (2a).txt"; both gives the first two numbered and the last two group. The english source and the two lambdas go away.

The loop over ahead, once with the shown names and once with nullptr, stays, so the test still pins that both paths give identical marks. Other tests that still pass an empty-returning source to MarkTip probably need the same look.